The setup logic spells out the product's file and registry names as literals scattered through its code: the main program's file name, the helper program that starts after install, the uninstaller's file name and the name of the uninstall entry. Other parts of the installer need the same names, so each copy can drift from the rest. A mismatch would leave App Paths, the uninstall entry or shortcuts pointing at files that do not exist. These names should be defined once, in the shared product-file definitions, and setup should use them. Installed results must stay exactly the same.

Right now `SetupLogic` keeps a private `kMainExe` in its anonymous namespace. It uses it to read the previous install folder from App Paths, to build the write probe in `InstallFolderWritable`, as the shortcut target, as the App Paths key in `RegisterProduct`, and to launch the program in `RunInstalledProgram`. The helper started at the end of `RunInstall` is a bare "kvxh.exe" literal. `RegisterProduct` writes "Corvane" as the uninstall entry name twice, once in `WriteUninstallEntry` and once in `WriteUninstallDetails`. It also builds `known + "Uninstall.exe"` twice, once for the entry and once inside the quiet uninstall string.

The problem is duplication. The product-file header is already included and probably already holds the folder name, the shortcut description and the payload resource id. The executable and uninstaller names sit outside it, and other code that has to agree with setup, such as the uninstall side, most likely keeps its own copies. If one copy changes, the App Paths key, the uninstall entry and the real files stop matching.

I want the product-file definitions to own these names as `kMainProgram`, `kHelperProgram`, `kUninstallerName` and `kUninstallEntryName`, and setup to refer to them. I could add more locals next to `kMainExe`, but that only gathers the duplicates inside this one file. The names are product facts, and the shared header is where the other modules can use them too. I'll keep the `std::string(...)` wrapping at each use, because these are `string_view` values joined to `std::string` paths.

In `RegisterProduct` I'll compute the entry name and the full uninstaller path once, into `entry` and `uninstaller`, and use them for both the entry and the details. That way the uninstall string and the quiet uninstall string can't drift apart inside one function. I'll also add braces to the single-statement `if` around the `KVX.lnk` removal while I'm there. The `KVX.lnk` literal and the comment above `InstallFolderWritable` that mentions kvx.exe stay as they are. The shortcut name is a separate concern from the program file names.

There are other things to check. The new names have to exist in the product-file header with the same values the literals have today. Otherwise App Paths lookups for earlier installs stop finding the old `Path` value, and `previousInstallFolder` comes out as just a backslash. The `unattended.h` include looks unused by this file now, so I'll drop it, though I need to confirm nothing here still depends on it. I'm adding the log header, which something in this file probably needs, so I have to check that. Every other module that spells out these names should be moved over as well, or the duplication just moves somewhere else.

A test should fix the outputs exactly, so this stays a pure refactor. The App Paths key should equal the main program name, with the default value set to the install folder plus that name. The uninstall entry name should be the same in both registry writes. The uninstall string and the quiet uninstall string, which is the quoted path plus " /S", should both point to the install folder plus the uninstaller name. The helper launch and the "run installed program" launch should use the expected file names, with the install folder, minus its trailing backslash, as the working directory. A test of the previous-install lookup with an existing App Paths value would also catch a mistyped key.